The test helper that runs a callable and returns the text of the error it raises carries the same "Lw" prefix as the scattering library's own classes and headers. Read in a test, it looks like part of the production library rather than a test utility. I want it under a short, plain, test-side name, and every test that checks error text should use that name. What the helper returns must not change, whether the callable throws or not. The goal is that a reader of any test can tell library code from test scaffolding at a glance.

Today each test that checks a failure includes "LwErrorMessage.h" and wraps the failing call in `LwErrorMessageOf([&] { ... })`, then compares the returned string. Examples are "Error: There is no phase shift data for atom 1" from `OneCalculate`, "Illegal l value" and "pointer is not defined". At least one test relies on the helper returning "(no error)" when nothing throws, since it checks `VectorsToMatrix` with `EXPECT_NE` against that sentinel. The helper works. The trouble is only its name and header. The `Lw` prefix marks library types such as `LwDocScattering` and `LwLmArray`, so the helper reads as if it came from the library under test.

I will rename it to `ErrorText` in a header named "ErrorText.h" and switch every call site to the new name. I could keep the old header as a forwarding alias, but then both names would survive and new tests would keep using the old one, which brings back the confusion. A clean rename across the test files is small and mechanical. The scattering calculation tests, the XML and final-state readers, the phase-shift, partial-wave, free-electron and (l,m) array tests all use the helper the same way, so each one needs the include and the call changed. The helper's own header and source, and the test build's source list, probably need the rename too, and I still need to check them.

Behaviour must stay exactly the same. The helper takes the same lambda, returns the same exception text and keeps the same "(no error)" result. So the existing expectations pin the change: every expected message, such as "Write Format Error" and "Invalid Tag Name:Value <> m", should still match unchanged. No new test is needed beyond the suite building and passing with no reference to the old name left.